The test helper that builds reference frames by summing each recipe's sines literally adds every term to a float buffer. On a many-term recipe like the Supersaw, that float rounding alone drifts by up to 2.5e-5. The reference should be accurate enough that the factory frames, which are now being summed more exactly, can be checked against it tightly.

Right now literalFrame keeps one float vector and, for every partial, adds (float)(amplitude * sin(...)) into each sample. Each term gets rounded to float and then added to a float accumulator. With about 7000 terms in the Supersaw, that rounding piles up to around 2.5e-5. That is the same kind of error the production sums are moving away from by summing in double and rounding once per sample, so a reference built like this can't tell the two apart.

I'll accumulate into a std::vector<double> and convert to float once, after every partial has been added. The peak search and normalisation that follow still work on the float frame and stay as they are. I'm keeping the plain std::sin per sample rather than using the new block-rotation or inverse-transform paths, so the reference stays independent of the code under test. The doc comment should say why double is used. The comparison tests should then be able to use a much tighter tolerance, probably well below 2.5e-5. That tolerance still needs a look.